The test sources no longer match the project's formatting style. Access specifiers such as protected sit flush against the class brace instead of being indented two spaces. Several lines run past the column limit, among them long initializer lists, chained string concatenations and EXPECT calls with streamed messages. A formatter check or a later reformat will therefore keep producing noise. The wanted outcome is test files that already pass the formatter as configured, with no change in behaviour, so that later diffs show only real edits.

In the settings test, the SettingsFile fixture has protected at column zero. Its path member breaks across three lines in a form the formatter would not produce. The volume cases array sits on one line well past the width. The expected warning text in the missing-file test is split by hand at a spot the formatter would not choose. The other test files show the same pattern: hand-wrapped or overlong statements, unindented access specifiers and misaligned trailing comments. The cause is that these files are not laid out as the formatter would lay them out with the project's settings. These look like an indent of two for access modifiers and a column limit somewhere near a hundred.

I want to run the formatter over every test file rather than hand-fix only the lines that look worst. A partial fix would leave the check failing, and hand wrapping tends to drift from what the tool emits. The results may read oddly in places, such as the "\x7f" "ELF" literal being split across lines and the warning string being reflowed around the + operators. I'll accept that instead of adding format-off markers, so the files stay fully under the tool.

The main risk is a reflow that changes meaning. Adjacent string literals have to stay adjacent so they still concatenate. The byte string must keep its explicit length of 7, so the embedded NULs still count. The streamed << messages must stay attached to the same assertions. No test logic changes, so no new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report nothing.